Routing a command through a command target searches every entry of the class's message map, and then of each base map, on every call, even though a class's map never changes. Repeated commands should route with a single look-up after the first, with the same results as today.

Today OnCmdMsg walks from GetMessageMap() up through pfnGetBaseMap. For each map it scans lpEntries until it reaches an entry whose nMessage is 0, looking for a WM_COMMAND entry with the same nCode and an nID range that covers the id. It calls pfn on the first match and returns FALSE if nothing matches. Frequent commands pay for the whole scan each time. I'll split the search out into a private const FindCommandEntry that returns the entry or nullptr. OnCmdMsg will then keep a small direct-mapped table of recent results in each object: 16 lines, indexed by nID XOR (nCode >> 8), modulo the line count.

Each line stores the map pointer together with the id and code. A derived class's GetMessageMap differs from its base's, so the map has to be part of the key. A miss, where nothing matched, is cached too, so the repeated FALSE also skips the scan. Colliding keys just overwrite the line, and the lookup then runs again. This is a per-object cache rather than a global one, so no sharing or locking is needed. The cost is memory in every CCmdTarget. Subclasses such as CDialog override OnCmdMsg and probably call the base version, so they still need a look. Tests should pin down several things: a repeated command calls pfn each time, unknown ids still return FALSE, ids inside a range entry route correctly, two keys that share a line both route correctly, and a base-map entry is found.